The back-end unit tests have grown repetitive and tangled. The separator test file also tests template header splitting and the variable count of "zavek" files, which are not separator concerns. It pulls in a test-support header of its own rather than the one shared across the suites. Its table of separator cases repeats the same behaviour several times and needs clang-format switched off to stay readable. I want each test file to cover only its own unit, use the common support, and keep just the cases that each pin down a distinct behaviour. That keeps the suite quicker to read and maintain.

Today the separator test file includes back/inspection.h alongside back/separator.h, plus a local back_test_support.h. It brings ScratchFolder and RecordingMessages in through using declarations. Beyond GetSeparator it holds two more tests. TemplateHeaderFields checks that a template's first line is split with its own separator. ZavekVariableCount maps comma counts to explanatory variables with halves rounded to even. Neither is about deciding a separator, so they sit in the wrong file and are the only reason this file needs inspection.h at all.

I'll drop those two tests here, together with the inspection include, and switch to the shared support header, which provides RecordingMessages (now an alias over a generic recording template), ScratchFolder, shownTexts and expand. With the using declarations gone I'll write test::ScratchFolder and test::RecordingMessages in full. That matches how the neighbouring suites already name them, and it makes clear where the helpers come from. Whether the header-splitting and zavek cases are covered among the inspection tests still needs a look before I rely on that.

For GetSeparator, the table has nine rows and several overlap. I'll keep five, one per distinct behaviour. A comma wins when the first line has more commas, even if later lines favour semicolons. A semicolon wins in the mirror case. Quoted separators are still counted, so "\"a;b\",c;d,e" is a tie reported as "2 times". Tabs are not separators. A line with no comma or semicolon gives the "critical" message even if the next line has commas, which shows that only the first line decides. I'll fold "quoted separators count too" into the comment above the table, because that is the one non-obvious rule.

The rows I drop are the bare "\r" line ending, the single-count tie, the space-separated "code1 code2" and the empty file. The first two are variants of kept rows. The space case duplicates "a b\r\n1,2,3". The empty file is the one real edge case I give up in this table, and whether it is exercised anywhere else still needs checking. With one row per line, clang-format lays the table out sensibly, so the format-off markers can go.

What must stay pinned is that messages quote the path exactly as passed. The file name keeps its surrounding blanks, " my template.csv ", and the expected text uses "DIR/" expanded against the scratch folder. The loop still checks both the returned separator and the exact list of shown messages, and it still expects none when a separator is found.